A folder allow-list entry currently admits any path that merely starts with the same characters, so allowing "/pick" also opens "/picked/file". A folder entry should cover only that folder and what lies inside it, with one allow-list shared by file and network code.

Today `File_AllowRead`/`File_AllowWrite` push entries into two vectors private to this sandbox code, guarded by their own mutex. `IsWhitelisted` matches a prefix entry with `path.compare(0, entry.path.size(), entry.path) == 0`. That is a raw character prefix with no notion of where a folder ends, which is why "/pick" lets "/picked/..." through. Whole-name entries go through `SameFolded` (ASCII case folding), and that part is fine. The network code probably keeps its own lists as well, so two allow-lists can drift apart. Rather than patch the local comparison, I'd drop the private lists and route the four functions to the shared lists in `runner/net/AllowedPaths.h` (`File_ReadWhitelist`, `File_SaveWhitelist`, `File_AddToWhitelist`, `File_IsWhitelisted`). Whether that shared matcher really stops at a separator boundary, and how it treats an entry that already ends in "/", still needs a check. The header comment must say "folders, compared exactly, at a separator boundary".

The test should show three things. First, allowing "/pick" still refuses "/picked/file". Second, allowing "/picked" opens it. Third, "/Picked/x" stays refused, because folder entries don't fold case. The HTTP download path also moves onto `LoadSave_WriteFile` and the save sandbox. So its test needs a temporary save area (`XDG_DATA_HOME`) and should pin the exact resulting path.